The end-to-end test fixtures (first start, state walk, race run, save profile) each carry an identical copy of the same scratch-folder setup: a temp dir, run and runtime folders, the copied vfs files, and removal afterwards. Any fix to that setup has to be made four times. They should share one setup, while each keeps its own temp-dir name.

Today firstStart makes its own folder in SetUp with mkdtemp on a "/tmp/pelmar-first-XXXXXX" template and asserts that this succeeds. It then creates run and runtime under it, limits runtime to owner_all, and copies vfs.zip, vfs.dat and vfs.bin from binaryDir()/run. TearDown removes everything with an error_code so that cleanup never throws. stateWalk, raceRun and saveProfile repeat this word for word, and only the "first", "walk", "race" and "profile" infix differs. I will move it into a base fixture in the e2e support code, runFolderTest, built with that infix and exposing work. Each fixture then only passes its tag to the constructor.

A shared base class suits this better than a free helper. The setup and teardown lifetime stays tied to gtest's SetUp and TearDown, and the ASSERT on mkdtemp still ends the test. The helpers that stay in the fixtures, raceRun::env which clears work/data, saveProfile::runToTheRace and saveProfile::savePath, still read work, so it has to be accessible to subclasses, likely protected. The tests in firstStart's file should run unchanged. They will pin down that the game still finds its vfs files and that each run starts in a fresh folder.